Two problems show up on our frameless windows. First, a preview window's title is a long path followed by the file name and its type. When the window is narrow, the title is cut at the end, so the file name, the one part the user needs, is what gets lost. The name and type should stay whole, and the cut should fall inside the path. Second, the window can be resized only by its left, right and bottom borders and its lower corners. It should also resize from the top edge and the two top corners, as a normal system frame does. The rest of the title bar should not resize the window.

Today `FitTitle` takes the full title kept in the label's property and cuts it with `elidedText(..., Qt::ElideRight, room)`. The room is the window width minus the button area and the label's x. For a title like a long path plus "a.txt(GbToBig)", the ellipsis eats the end first. On resizing, `ResizeEvents::EdgesOf` maps only the element's object name to edges. `imgWindowLeft`, `imgWindowRight`, `imgWindowBottom` and the two bottom corners get edges. The three title images get none, so the top of the window never resizes.

For the title, I let the caller say how many trailing characters to keep, through an optional `keepEnd` argument on `SetTitle` that defaults to 0. Existing callers then behave as before. When the text does not fit, the kept end is measured and the head is elided in the middle into the remaining room. The path then keeps its start, such as "/home/…", and its end. If there is not even room for a couple of ellipses beside the kept end, the code falls back to eliding the whole string, in the middle when something was meant to be kept. Keeping the end only by character count is cruder than parsing a path, but it lets the caller decide what matters, including the "(GbToBig)" suffix.

For the top edge, I cannot give the title images a fixed edge by name, because most of the title bar must still move the window. So the edge has to depend on where the press lands. I map the point into the window. Only y below 5 counts as the top edge. Within 16 pixels of either side it also counts as a left or right corner. Anything lower on the title bar returns no edges. The filter must then compute edges per event from the element and the position, not once per object name. `AllowResize` has to be called after `WireFrame`, so that a press on the edge resizes instead of starting a move.

The title test extends the existing width loop. After `SetTitle` with the suffix and a kept length of 14, the text must end with "a.txt(GbToBig)" and contain the ellipsis exactly when the plain title was cut. From width 640 up, it must still start with "/home/".

The resize test is data-driven on a 400×300 window at (100,100) with a 200×150 minimum. It checks that the expected element really sits under each point, then presses, moves and releases. The rows cover the top edge at y 0, the top-left corner at (8,2), the top-right corner at (391,2), which is past 400−16, the left border, and the bottom-right corner. The last row presses the title bar at y 12 and expects the geometry to stay unchanged. That checks that a press on the bar below the 5-pixel band does not resize.